Every test file that needs sample EvalTrial records builds them its own way: some assign fields one by one, others use private helpers with positional bool and double arguments. This is noisy and hard to read at the call site. I want one shared, readable way to construct test trials.

In this file, make_trials fills an EvalTrial field by field: config_id, config_name, model, provider, passed, cost_usd, duration_ms, then moves it in. Other tests do the same thing their own way, often with positional helpers like trial(task_id, passed, cost), where a bare true or 0.25 says nothing at the call site. A shared test-support header with a trial builder that takes designated initializers lets each call name only the fields it cares about and leave the rest at their defaults.

Designated initializers have to follow the struct's declaration order, so the fields get reordered (cost_usd before passed, then duration_ms) and not copied in the old assignment order. The values stay the same, so the recommendation tests should pass unchanged. The helper probably lives in a testing namespace nested in korvex. That could shadow GoogleTest's own testing namespace, so other files may need ::testing::Message.